The fitter-window tests each repeat the same four-step setup: build the TFcmpExp window, show it, pick the data file, and take the approximate peaks from the file. This copy-paste hides what each test actually changes, which is the fitter program and what follows. There is also a stray tail in the "stop ends a wait" test: it resets the fitter program under a comment promising a new run that never happens, which misleads readers. I want the shared setup written once and the dead tail gone, with the tests' behaviour left as it is.

Four tests in the fixture open the same way. FitsThroughTheRealFitterInModesZeroAndTwo, SilentFitterEndsInTransmissionFailed, MissingFitterGivesTheCommandBox and StopEndsAWaitForAFitterThatNeverConnects each build a TFcmpExp on the stack from prm and options, call show, then chooseDataFile and peaksFromFile. Only what comes before that opening differs, since three of them first set options.fitterProgram, and so does what comes after. The repetition buries the one line that matters in each test.

I'll add a fixture method that builds, shows and prepares the window and returns it. It can't return TFcmpExp by value, because a QWidget can't be copied and probably can't be moved, so it hands back a std::unique_ptr, which needs the memory header. Each test then binds TFcmpExp& w to the owned window so that the rest of its body, with child<...>(w, ...), click and w.pipePath(), stays unchanged. The window is deleted when the unique_ptr goes out of scope at the end of the test, just as the stack object was destroyed there before. I considered making the window a fixture member set up in SetUp, but that would not work. The window has to be built after a test changes options.fitterProgram, because the constructor takes options, and at least one of the four tests leaves options alone. Other tests in the file, such as OpensWithTheModelsRangesAndItsSettings, probably need a window without the data file or peaks chosen. A helper the test calls at the right moment keeps that order explicit.

The helper also shows the window before choosing the file and peaks, which keeps the old order. That matters if either step relies on the window being visible, for example radio-button clicks or dialogs.

The tail of StopEndsAWaitForAFitterThatNeverConnects sets options.fitterProgram back to GRAINIX_FITWORKER after every check, under a comment about a new run starting cleanly. Nothing runs afterwards, and gtest builds a fresh Fixture for each test, so the reset has no effect and the comment describes something that is never checked. I'll remove both rather than write a real second run here. That would be a new test with new expectations, not a cleanup.

No production code changes. The tests themselves are the check: all four should pass exactly as before. In particular, the silent fitter should still end in transmission failed, the missing fitter should still give the command box, and stop should still remove pipePath with no leftover boxes after the wait. The real-fitter test should still finish both modes. If any of them changes outcome, the helper has changed something about when or how the window is set up.